When the Edit tab's save uploads titles to the changer, every track row from the first item on is sent. A track whose title in the changer should stay as it is gets overwritten with whatever its row holds. The upload should be able to pass over such tracks and send only the titles that are actually meant to change. The changer's existing titles for the other tracks then survive the save.

Today EditTitles carries trackTitles as a plain vector of QByteArray, one per grid row, and sendTracks walks them from the caller's FrameItemNo. It goes while the row is below MaxTrackTitles and, after row 0, while the item does not pass ItemTotal, calling sendTitle with TITLE_TRACK for each row. There is no way to say "leave this one alone", so every row goes out. I will make each entry optional. An empty entry means the track keeps its title, and sendTracks only calls sendTitle when the row has a text. Making each entry optional is cleaner than a separate mask or sentinel bytes, because an empty QByteArray could be a real blank title.

The loop's counting and bounds stay as they are. I still need to check that the item number advances for a skipped row, so later rows land on the right tracks; probably that happens inside sendTitle and needs a look. The onSend callback should fire only for rows actually sent. The title-file struct's tracks vector and the edit-save code that fills trackTitles must change type too, and so must the header comment on Execute_send_edit_text_to_changer. A test should fill rows 2 and 4 without text among five and expect only items 1, 3 and 5 to go out.